A hand-edited or damaged preference file can hold a log-mail rate or a chime interval that the Preferences window could never set: zero, negative, a tiny fraction, or a chime interval above what the time fields allow. Today such values are used as they are. A chime interval of zero rings on every tick, and the General pane shows and uses values that disagree with each other. What is wanted: any stored value the preferences cannot produce is replaced by a sensible default. The pane should show the same value the program uses, so that nothing rings or mails on every tick.

Right now the log-mail rate and the two chime intervals ("sendEvtLogRate", "tickerTm1", "tickerTm2") are taken from the preference store unchecked. The General pane does one small repair. When the stored rate matches no row of the "PopupMailLog" popup, it falls back to row zero's rate when the pane opens. The chime time fields show whatever number is stored. In the timer window, a chime interval of 0 is treated as "sound at every tick". So a file saying tickerTm1 = 0 turns the chime into noise on every tick. A mail rate of 0.001 probably mails on nearly every tick too, and the store keeps reporting the raw value to anything that asks.

The real cause is that the store trusts the file. The pane's fallback only covers one setting, only while the pane is open. I could patch each place that reads these values: the pane, the timer window's chime, and the mail schedule. But then each would pick its own replacement and they would drift apart. I'd rather have AppPreferences itself bring a stored value back into range when it is read. Then the pane, the timer window and the mailing schedule all see one answer. It also means prefs().eventLogSendRate() reports the replacement, which is what the pane shows.

For the rate, "in range" should mean "one of the rates the popup offers". So I'll have AppPreferences expose that list as AppPreferences::eventLogSendRates(), and the popup should build its rows from it, or at least agree with it. A test compares the popup's row tags against that list, so the two cannot diverge unnoticed. The store snaps anything else to 3600. For the chimes, values from 1 to 89999 are kept. Values outside that range become the defaults: 10 for the first chime and 900 for the second. Logging each refused value to SystemLog seems worth doing so a user can see why their file was not honoured. The preference tests probably want to check that.

On edge cases, zero, negative numbers (-3, -1), a fractional rate (0.001) and 90000 must all be replaced. The bounds themselves must stay untouched: 1, 89999, and a rate of 604800 that the popup does offer. NaN and infinities should also be refused. The chime engine is probably worth hardening on its own so it never rings more than about once a second whatever interval it is handed, since documents can carry intervals too.

Other things shift with this. The write-and-read-back test in AppPreferences uses 3600.5 as the rate. That is no longer an offered value and would come back as 3600, so it needs an offered rate such as 21600. The existing pane test about a rate no row carries still needs a look. It assumes row zero's rate is what the pane lands on, and I need to confirm that still holds. The mail scheduler should also get its own check that an unoffered rate mails hourly.

In this file I'll pin down three things. First, the popup rows equal the store's list. Second, for three hand-made combinations, the pane's selected rate, both TimeField values, and prefs().eventLogSendRate() are all the replacements, while the valid combination survives unchanged. The window is closed and events processed between cases. Third, in the timer window, a stored tickerTm1 of 0 with the ticker checked yields two or three chimes over 30 seconds of tenth-second ticks, the default 10-second rhythm, not 300.